The image checksum only ever runs on the plain byte-by-byte loop, so sealing a large image is slower than it needs to be on x86-64 machines with SSE2 or AVX2. The tool should pick the fastest summing routine this processor can run, on its own, and still give exactly the same checksum, padded length and odd-tail flag as before for any input. This covers any block sizes, any buffer alignment and odd stream offsets. Because a wrong checksum is worse than a slow one, every routine the machine can run must be tested against the reference.

Right now checksum_init defaults its kernel to sum_bytes_scalar. The only kernel type is sum_kernel, a function pointer that returns byte_sums with separate even and odd totals. checksum_update accepts blocks of any size, odd ones included, and only their order matters. The tests feed data through sum_in_pieces with checksum_init() and compare against reference_checksum. That means they only ever exercise the scalar path. PiecesOfAnySizeGiveTheSameResult checks several piece patterns, but all of them run on that one kernel.

I want SSE2 and AVX2 kernels on x86-64, with fastest_kernel() as the new default for checksum_init, so callers speed up without changing anything. SSE2 is part of the x86-64 baseline, so it needs only the __x86_64__ guard. AVX2 needs a runtime check, so I expose avx2_supported() and mark sum_bytes_avx2 as needing it. The header comment says the kernels give the same sums and differ only in speed. The tests have to hold that promise. Since the function-pointer design already exists, I keep it and don't add a mode flag or template. Each kernel is just another sum_kernel, and tests can call it directly.

Testing only fastest_kernel() would leave SSE2 untested on any AVX2 machine, and the scalar kernel untested too. So the test file gets a small list of named kernels built at runtime. Scalar is always on it, SSE2 is added on x86-64, and AVX2 only when avx2_supported() says so. Then a failure message can name the kernel. sum_in_pieces gains a kernel parameter that defaults to fastest_kernel(), so existing callers still test what production uses. The piece-size test loops over every runnable kernel and tags each expectation with its name.

The vector code has its own edge cases, so I add a dedicated test for them. Sizes from 0 through 300 cover every remainder around the 16- and 32-byte vectors and the unrolled steps. I add sizes around 4096 and 65536, and checksum_buffer_size minus one, itself, and plus one. Start offsets of 0, 1, 2, 3 and 31 hit unaligned loads and the parity flip, where an odd start swaps which bytes count as even. Each case compares even and odd against a plain loop, with 64 bytes of slack in the buffers so the offset reads stay in bounds.

All-0xFF data is the case most likely to overflow narrow lane accumulators if the code doesn't widen or flush them often enough. That is why it runs next to random data. The random seed 99 is arbitrary. The totals are 64-bit, so the expected values can't wrap at these sizes.

The per-kernel sums alone don't prove that checksum_update carries parity across blocks correctly for a non-scalar kernel. So for each size I also stream a prefix as one byte followed by pieces of checksum_buffer_size. That shifts every later block to an odd file offset, and I compare the result with reference_checksum for the same bytes. I use ASSERT here and not EXPECT, because a broken kernel would otherwise flood the output across hundreds of sizes. The implementation side still needs a look. The new kernels belong in the source file with target attributes or per-file flags for AVX2. fastest_kernel should pick AVX2, then SSE2, then scalar, and it's worth checking that it resolves the CPU once and not per call.